Loop conditions that are a single comparison of two plain numbers, such as a while test block holding just "x < 10", still go through a full evaluation pass every iteration. I want such conditions answered directly, without setting up a pass, so simple loops run faster. Anything that is not clearly this simple shape must still take the normal path and behave exactly as it does today.

Right now every condition block goes through run_pass, which calls pass_frame and walks the code in a frame based at es.base. For a block of exactly three cells (number, word bound to an op, number) that is a lot of machinery for one comparison. I'll add a helper that looks at the block's cells in its series buffer and returns the truth as 0 or 1, or -1 meaning "not handled, use run_pass". It bails out if the block isn't exactly three cells up to the tail, if slow_pending() is set, if either operand isn't a plain_number, if the middle word doesn't peek to a T_op, or if its fast_op_code is below FAST_COMPARE. Then it copies x and runs num_op, which for comparisons runs inline, and reads w1 as the result.

The subtle edge is the stacks. The real pass marks a frame and pushes a value, so when es.ftop has reached es.fend or fewer than 8 cells are left on the value stack it would raise an overflow. The shortcut must not hide that, so in those cases it also returns -1. Callers (probably the while/until loop code) still need wiring to try this first and fall back on -1. Tests should check that true and false results match the full pass, that a rebound comparison word or a non-op word falls back, that blocks longer than three cells fall back, and that stack overflow near the limits is still raised.